When many files are added to the job list, rows arrive one at a time, each after a probe, and the list repaints and the main window refreshes its commands for every single row. Adding a large batch becomes sluggish. The list should keep up smoothly, updating only a few times a second.

Right now each rowsInserted from JobModel causes a repaint of the job list view. In Tfm_main::connectOwners every rowsInserted and rowsRemoved also runs refreshCommands. A large drop of files therefore triggers a redraw and a command refresh per probed file. For the view, I'll watch rowsInserted with a QElapsedTimer. If the last repaint was at least the interval ago (250 ms), I let the insert through. Otherwise I turn updates off and start a single-shot QTimer that turns them back on and restarts the clock. A lone insert after a quiet spell still shows at once, and the first insert, with the timer not yet valid, is never held back.

For the commands, only whether there are any rows matters, because selection has its own signal. So I refresh only when an insert fills an empty list (rowCount equals the inserted count) or a removal empties it. Model reset still refreshes. A test should check that inserting into an empty model refreshes the commands, that later inserts do not, and that rows inserted in a burst appear within the interval.